The "Step N: title" labels in generated handouts, both on the cover sheet and in each step's worksheet heading, are always in English, even when the application runs in another language. These labels should be translatable so that localized users get handouts entirely in their own language.

In write_handout, the cover sheet lists one text per lesson step, and each step's worksheet gets a heading. Both are built with QStringLiteral("Step %1: %2") and filled with the 1-based index and the step title. QStringLiteral is a fixed literal, so translators never see the string and it never goes through a translator. The lesson content itself is already localized, which makes the English prefix the part that stays out of place. I'll route both uses through QCoreApplication::translate rather than tr(), because write_handout is a free function with no QObject to provide a context. Using the same "Lesson" context and the same source text in both places yields a single catalogue entry, so the cover and the headings cannot drift apart in wording.

The placeholders remain %1 and %2, which lets translators reorder them. The .arg(i + 1).arg(title) chain stays as it is. Its supposed quirk does not apply: a title that contains "%1" or "%2" is left as it is, because the title is inserted by the last .arg call and is not scanned again. The file probably needs a QCoreApplication include if it does not have one already. The .ts files need regenerating so the new "Lesson" entry appears. A test should install a translator that maps the "Step %1: %2" entry to a different pattern, render a handout, and check that both the cover texts and the step headings use that pattern with the right numbers and titles.